With few item kinds, a refill can keep re-forming the same match after every removal step. The cascade then never settles, and the level never completes or fails. The player, waiting for a still board, is stuck with no way out. A cascade that has gone many steps in a row without clearing any layer since the player's last kept swap should stop recording new chains. The leftover match stays on the board until a later step records it. Cascades that keep clearing layers must never be cut short.

Today ProcessRemovals always ends its chain phase by calling FindGroups(3) and recording every listed area that has a cell no pending record holds. The refill keeps its last type even when that type completes a match, so with few kinds the same area can re-form and be recorded on every step. Nothing in that path ever lets the cascade run out. The existing removalsWithoutProgress counter tracks mana gain for the rescue bonus, not layer clearing. It also does not reset on a swap, so it cannot serve as the cascade bound.

I'll add a cascadeBarrenSteps counter. It resets to zero in TrySwap once a swap is kept, and again whenever a removal step clears a layer. It grows by one on each step whose entries report no hit. The hit count is currently computed down in the mana section. I'll move that count above the chain phase so both uses share it, and mana still gets the same value. Chains are recorded only while the counter is below CascadeBarrenLimit (10). Gating on hits rather than on the number of items removed means a cascade that keeps clearing layers is never cut short. The match left behind is not lost: a later removal step that gets back under the limit picks it up. The swap list in step 8 is untouched.

The playtest harness needs matching changes. Idle frames must reset while items are removed. The harness should also track the longest cascade after a move and fault past maximumCascadeSteps, so that a runaway cascade shows up as a fault. A test should pin down three things. A few-kind board settles after one swap. A layer-clearing cascade runs to completion. A swap resets the barren count.